Today the CAN interface is always set up at a single fixed bit rate. Anyone whose bus runs at a different rate cannot use the library to bring the interface up: it either gets reconfigured to the wrong rate or has to be set up by hand. Opening a CAN device, from C++ or from Python, should accept a bit rate, with the current default kept when none is given. Rates outside the usual standard set should be refused with a clear error that lists the accepted rates. The configuration commands, the readiness check and the sudo advice should all use the requested rate.

At present ensure_can_interface takes only the interface name and a time limit for ip. It queries the link with "ip -details link show". For a hardware interface it counts the link as ready only when it is up and its bitrate equals kCanBitrate. If it is not ready, it runs down, "type can bitrate kCanBitrate", then up, first directly and then through sudo. If sudo also fails, advise_after_sudo_failure prints a setup line that again hard-codes kCanBitrate. The rate is fixed in three places, so a caller cannot ask for anything else.

I am adding a bitrate parameter to ensure_can_interface, placed between the interface and the time limit, and using it at those three points. The readiness check compares state.bitrate with the requested rate, so a link that is up at 1 Mbit/s is not ready when 500 kbit/s is asked for and gets reconfigured. The advice takes the rate as an argument. Virtual interfaces are unaffected because their readiness depends only on being up. The sync and async device create functions need a bitrate parameter that defaults to kCanBitrate. They pass it through, and the async header has to include the provisioning header to see that constant.

Validation is the real design question. I could pass any number to ip and let the kernel decide, but a bad value would then only fail after a query and a sudo prompt, with a confusing message. Instead I validate against a fixed list, kCanBitrates, in a new check_can_bitrate(int64_t) that returns Result<uint32_t>. Taking int64_t lets the Python layer pass negative or very large values without truncating them first; wraparound would otherwise make 1000000 + 2^32 look valid. The error text is built by unsupported_bitrate_error from a string. That way the Python converter can report an integer too big for long long using its own str() form, and still give the same ValueError wording. ensure_can_interface also checks the value before running any child process, because C++ callers reach it directly.

In Python, to_can_bitrate maps None to the default and rejects bool and anything that is not an index type with TypeError. Floats such as 5e5 are therefore refused as well. Overflow goes through the same unsupported-rate message. The Python-facing constructors probably also need to accept the argument, and I still need to look at where they are declared.

Tests should cover both sides of the check. Every listed rate must be accepted and returned unchanged. Zero, negative, off-by-one, non-standard (83333), too-high, and values that would wrap at 32 bits must be rejected with the exact message, including the list of rates. For provisioning, a link up at the default rate must be reconfigured when another rate is requested, and a link already at the requested rate must run nothing more. A failed sudo pass must name the requested rate both in the error and in the advice. The existing provision helper in the tests gains a bitrate parameter that defaults to kCanBitrate, so the older cases keep their meaning.